Decoding an image costs more memory than it should. Every decoded image is first copied whole into a second, converted surface, and only then into the caller's ARGB buffer. So a large image near the pixel budget briefly sits in memory three times. I want peak memory during decoding brought down for ordinary images. The pixels that come out must not change: paletted images must keep their exact colours, and colour-keyed images must still turn the key into transparency. A decode that fails partway must still report an error.

Right now DecodePixels loads the data with IMG_LoadTyped_RW. It then always calls SDL_ConvertSurfaceFormat to build a separate ARGB8888 surface and copies that surface row by row into out.argb using the pitch. For a truecolour image, that intermediate surface serves only as a staging area. SDL_ConvertPixels can write straight from the decoded surface's format into out.argb, using a destination pitch of s->w * 4. That drops one full-size allocation.

SDL_ConvertPixels does not cover everything the surface conversion does, so I can't use it for every image. It probably can't take an indexed source, since it has no palette to look up. It also ignores a colour key, which SDL_ConvertSurfaceFormat turns into alpha. So I keep the old surface conversion for exactly two cases: when SDL_ISPIXELFORMAT_INDEXED is true for the decoded format, and when SDL_HasColorKey is true. In those cases s points at the converted surface, and its failure still maps to kRenderOutOfMemory. Every other image goes straight from decoded.surface. Either way, the size check against kMaxImagePixels runs on the surface actually being read. The per-row pointer loop goes away, because SDL_ConvertPixels handles the source pitch itself.

SDL_ConvertPixels can also fail. I record its result before SDL_UnlockSurface(s), so the unlock always runs, and then return kRenderOutOfMemory if it failed. The lock and unlock must apply to whichever surface s ends up pointing at. I still need to check that the earlier lock call uses s after it is chosen. The converted surface stays in its own closer and starts out null, so it is freed only if it was created.

A test should build a small INDEX8 surface with two known palette colours, save it as PNG, decode it, and expect 0xFF123456 and 0xFFABCDEF. That pins the palette path, the riskiest part of the split.